The event log upload tests have grown redundant and sit apart from the data they should exercise. The check that writing stops at the size bound builds its own one-entry log with a hand-made event, not the realistic surveys the main test already logs. The drop test spends most of its length filling the log to its event count, a bound that is reached and reported through the plugin. I want fewer, tighter tests: the bound check on the real upload, the byte bound checked directly, and every existing guarantee still pinned down.

Three tests cover the event log upload today. WritesWhatThePrettyWriterMakesOfTheResultsRecord appends a series of realistic survey events. After each append it writes the upload at kMaxResultsUploadBytes and compares the result with ThroughTheRecord. It then checks that an empty log with a default PFTEvent writes the empty record. TheLogDropsItsOldestEventsAtEitherBound fills the log to EventLog::kMaxEvents, checks that one more append drops one entry, then uses two half-kMaxBytes texts to show the byte bound. StopsWritingAtTheBound builds a separate log holding a single {"a": 1} entry and a synthetic event, and shows that Write succeeds at exactly the full size, fails one byte short, and fails early with a bound of 10.

The bound test is the weakest of the three. It runs on a toy log even though the first test has already assembled a realistic one. At the end of that loop the full upload is at hand, so its size can serve as the exact bound. I'll keep one upload string outside the loop and reuse it. I'll also take the event from logged.back() rather than a local copy, so the event appended, written and compared is always the same one. After the loop I assert that Write at upload.size() succeeds, at one less fails, and at 10 fails.

The early-stop limit needs care. The old limit of 10 + 32 bytes relied on the log's first entry being eight bytes long. With real pretty-printed events the first entry is much longer. If the writer emits that entry before it notices the bound, 42 bytes is no longer an honest ceiling. I'll bound the partial output by 10 + 32 plus the size of log.entries().front(). That still shows the writer stops within the first action and does not run through the whole log. The empty-log check stays, now writing into the same reused string.

For the drop test, the count bound is reached through the plugin, which reports each drop. Looping kMaxEvents appends here adds little, so I'll narrow this test to the byte bound and rename it TheLogDropsItsOldestEventsAtTheByteBound. A comment will say where the count bound is covered. Whether the plugin-level tests really assert count drops still needs a look before I lean on that. The setup appends "a", "b" and a half-kMaxBytes text of 'x', then a second half of 'y'. That last append must report exactly two drops, leave the 'x' half at the front, hold two entries, and reach exactly kMaxBytes. That shows the bound is inclusive, since two halves fill it exactly.

One small addition: I'll start dropped at 9 rather than 0 before the first appends. Then the EXPECT_EQ(dropped, 0u) checks prove that Append writes the count and does not just leave it alone. The first test already uses this sentinel. The remainder of the drop test, down to Clear emptying the log and zeroing bytes, stays as it is.

After this, the tests should pin down the following. The upload matches the record after every append. The size bound is exact at the full upload size. A tiny bound stops within the first entry. The byte bound evicts oldest-first down to exactly kMaxBytes. The empty log still writes the empty record. StopsWritingAtTheBound goes away, since its checks now live in the first test against real data.